The abort end-to-end test checks only that a second press of "検索開始" stops a running search. Nothing shows that pressing "保存" while a search is running still writes config.txt correctly. The test should cover this, because a save made mid-search could be dropped or left half-written if commands are not serviced while the search runs.

TestAbort starts the program on a case, uses StartLongSearch to begin a long search, and then posts a second start-button click to check that the button text goes back to "検索開始" within 5000 ms. While the search is running, commands are probably handled from the search's own message pump. That means a save clicked mid-search goes through a different route than an idle save, and at the moment no test exercises it.

Inside the StartLongSearch branch, before the abort step, I'll use Send, which is probably blocking, to deliver a save-button WM_COMMAND. I'll then read dir\config.txt and count its newlines. A complete file should have exactly 6 lines. The last line should be one of kE2eVersionLines followed by CRLF, which I check with a size guard so the compare never reads past the start of the string. Checking the final line catches a file that stops early. Running the save before the abort means the search is definitely still live when the save happens.